The test helpers produce compiler warnings under a stricter warning set. A partial positional brace-initialisation of the recorded message-box state, and single-statement ifs around gtest assertions, draw warnings. The tests should build warning-free with the same behaviour.

In PressOnNextBox, the single-shot callback finds the active modal QMessageBox. It records what it saw by assigning Seen() from a brace list of four values: title, text, icon and buttons. The struct has more members after those, such as informative, defaultButton and yesText. So the brace list initialises only some of the fields, which is probably what triggers a missing-field-initializers warning. It also depends on member order. I'll first reset Seen() with an empty brace list and then assign each field by name. The conditionally set members, defaultButton and yesText, still start from their value-initialised defaults when a box has no default button or no Yes button. That matches today's behaviour.

Other tests put gtest EXPECT_EQ inside unbraced ifs. The macro expands into its own if/else, so compilers warn about an ambiguous else, and those bodies get braces. Existing tests should keep passing unchanged. In particular, a box without a default button must not carry over the previous box's recorded default.